Pasting a copied element into the editor should never repeat an automatic code. Today the automatic code is kept only when inserting. When modifying, the code is overwritten, and the automatic barcode is always overwritten. Both should keep the element's own values in every paste.

IncollaAppuntiInser reads the clipboard file's lines and writes them into the fields by position. It skips one field: the automatic code field, NUMC_CODICE_AUT. It skips it only when s.InserOk and InserCodAutoOk are both true, that is, only in an insert. In a modify, the pasted line replaces the element's own code, so two elements can end up with the same code. The automatic barcode field, NumCCodBarAuto, is never skipped at all, so it gets overwritten in every paste. I'll drop the InserOk condition and compute a second skipped position from InsCodBarAutoOk and NumCCodBarAuto. Both flags give 0 when off, and a 0 never matches, because the loop starts at 1.

The header comment for IncollaAppuntiInser needs rewording to say both fields keep their values. A test should copy from a view and confirm that paste is unavailable there. It should then paste in both modify and insert. After each paste, the code field must equal its value before the paste, the other fields must take the copied values, and the record must be marked modified. The barcode path should probably get similar coverage.